The contact list (Kontakter) works on a query that the registers module shares with other windows, such as the company card (Firma). When a company card is opened while the contact list is open, the shared query is probably rebuilt for the card. Going back to the contact list, refreshing it, or using its "linked to company" command can then show the card's selection, a different row count and the wrong current row. The contact list should keep its own selection and position the way the table-based shared lists already do, and this should be covered by the shared-list tests.

The shared-list test opens one window, notes its dataset's selection, row count and a row that is not the first, then opens a second window that changes the dataset. It then brings the first window to the front, refreshes it, or runs its filter command, and checks that the first list still has what it had. At present every case (Kalender, Avvik og RUH, Sertifikater, Ordre, Innkjøp) reads the selection with filterSql(). In the filter case it checks the row count against "SELECT COUNT(*) FROM table WHERE filter". That only fits datasets that are tables with a filter on them.

The contact list differs. Its dataset is m->ContactQuery, a query whose SQL is built from parts. Its filterSql() probably stays unchanged when the company card takes it over, so comparing filters would not detect the fault at all. For a query, what it selects is its SQL. So I am adding a small helper, selection(), that returns sql() for Dataset::Kind::Query and filterSql() otherwise, and I use it in every place the test compares selections. For the count check I wrap the selection in "SELECT COUNT(*) FROM (...) AS shown". For a table the inner part becomes "SELECT id FROM table WHERE filter". For a query it is the filtered SQL itself. This keeps one count comparison for both kinds, with only the inner part chosen per kind.

For the fix in SharedListView, I could model the contacts as a filter source with setFilterSource, but that does not match how the query works. There is no WHERE text to set on a table: the module has to be given the list's parts and reopen the query. So the list gets setQuerySource(putOn). After putOn, it records the SQL that the query ended up with. holdsOwnFilter() for a query means the dataset is active and its sql() still equals that recorded SQL.

Refresh needs care. The table path opens an inactive dataset through DatabaseModule->TableOpen, which should not be used on the shared query. So the inactive branch skips query lists. The fallback refresh() after reapply() runs only when the dataset is active. That way a query that reapply did not reopen is not refreshed while closed. I still need to check that putOn for the contacts really leaves the query active, because holdsOwnFilter() depends on that.

In the test, the Kontakter window opens through ShowContactList() and searches for "a", so the list has a real selection with rows. Its refresh is Oppdater1Click, and its filter command is TilknyttetFirma1Click, which should put "companyid<>0" into the SQL. Firma only needs an open step, since it is used only as the second window: ShowCompanyCardById(5) returning CompanyDataForm. The test data pairs Kontakter with Firma rather than To Do, because the company card is the window that takes over ContactQuery. The test relies on the card with id 5 changing the query's SQL. If it does not, the check "other != own" fails, which is the intent: the fault needs a different selection to show up. cleanup() must delete ContactListForm and CompanyDataForm so that later rows of the test start clean.

The test should confirm that after front or refresh the contact list shows the same SQL, the same row count and the same bookmarked row as before the card was opened. After the filter command, the SQL should contain the company mark, should not contain the card's selection, and the row count should match a direct count of that SQL.